In the test harness, a test can override the presenter's alert answers with lambdas that capture its locals by reference. After the test body returns, alerts raised while its windows close still call those lambdas and touch dead locals. Teardown should fall back to the presenter's default answers.

Right now the AnsweringPresenter constructor installs a default `answer`. For an alert titled kSharingAlertTitle it cancels when keepSharing is false, and otherwise it presses OK. A test may replace `answer`, and probably `answerPlatformAlert` too, with its own lambda, and that lambda often captures the body's locals by reference. The presenter lives longer than the test body, and windows are torn down after the body returns. Any alert shown during that teardown then runs a lambda whose captured references dangle.

I'll move the default setup out of the constructor into a public method, restoreOwnAnswers, and have the constructor call it. Besides reinstalling the default `answer`, the method clears `answerPlatformAlert` to nullptr so a test's platform-alert override doesn't survive either. The harness then needs to call it after each test body and before windows close, and that call site still needs a look. A test should set an answer that reads a stack local, return, and check that an alert raised during close uses the default behaviour.